The chosen board and the set of enabled external devices live in process-wide globals (BoardIndex, DeviceMask, SetBoardIndex). Any code can read or write them, and tests leak state into one another. Several start-up tests have to end with SetBoardIndex(0), and one has to clear DeviceMask by hand. I want the board choice and the device mask to belong to the running program. The pin table, the devices view and the desktop load/save code should share that one copy. Tests should then read it through the program itself, with no clean-up of hidden global state between cases.

Today the board index and the device mask are free globals. Program::loadDesktop passes BoardIndex straight into LoadDesktop and DeviceMask into ResetSlots, and saveDesktop reads BoardIndex back out. The pin table view sets boardBox from BoardIndex and looks up BoardNames[BoardIndex]. When the user picks a board it calls SetBoardIndex(chosen), and boardTyped compares the typed entry against BoardIndex. The start-up tests poke and check these globals directly. They have to undo their effect at the end with SetBoardIndex(0). Otherwise a later test starts from whatever board an earlier one left behind.

The root issue is that this state has no owner. I plan to gather it into a small Selection object held by Program as selection_, with a boardIndex field, a deviceMask field and a setBoardIndex method. PinTableView and DevicesView will take a reference to it in their constructors, next to the BoxLink they already receive. Program hands out the shared instance through selection(). I could keep the globals and only add a reset helper for tests, but that leaves the coupling in place and still depends on every test remembering to call it. Passing a reference fits how the views already get the link. Slots and KeyPinOwner stay global for now. That is a separate and larger job, and the tests here still clear and inspect them directly.

The pin table carries a subtlety. PinText used to read the global board itself, so it now needs the board index passed in; its other callers still need a look. The setBoardIndex path has to keep whatever checks SetBoardIndex did before. boardTyped must still fall back to the selected board when the text matches nothing, so the index never leaves the list. LoadDesktop and ResetSlots take their arguments by reference, so they write into the selection's fields directly.

Other code also has to move over. The devices-live test fixture calls ResetSlots with DeviceMask in its teardown. That call can use a throwaway local int32_t, because the program it belongs to is gone by then. The DevicesView unit tests need their own Selection member, declared before the link and the form, and they should check selection.deviceMask. Any remaining readers of the old globals, such as the diagram, the panel and the loaders, probably need the same treatment before the globals can be deleted.

For the tests, the first-start case should show that program->selection().deviceMask reads 0 after the reset, without seeding a global first. Typing EP2C20 into the board box should set program->selection().boardIndex to 7. The desktop-file cases should find the saved board, 3 and 6, through the program. Since every Program now starts from its own fresh selection, the trailing SetBoardIndex(0) calls can go.